Lowercasing and case folding always convert the text to ICU's UTF-16 form and back, even when the input is plain ASCII. That is probably most of what these helpers see, such as identifiers, keys and English labels, so the round trip is wasted work. Plain ASCII input should be handled without the conversion. Results must stay exactly the same as today, including under a Turkish or Azerbaijani default locale, where a capital I lowers to a dotless ı.

Today `lowercase` returns `utf8(uni(s).toLower())` and `caseFold` returns `utf8(uni(s).foldCase())`. Both decode to an `icu::UnicodeString`, apply ICU's rules and encode back to UTF-8. For ASCII input the outcome is predictable. Folding maps A–Z to a–z and nothing else. Lowering does the same unless the default locale's language is Turkic: `toLower()` without arguments follows the default locale, so under "tr" or "az" a capital I becomes a dotless ı. I'll add a shared helper that copies the string and lowers A–Z in place. It gives up with nullopt as soon as it meets a byte at or above 0x80, so any non-ASCII text goes to ICU as before. It only asks `icu::Locale::getDefault()` for the language when it has actually seen an I and is called for lowering. That keeps the locale lookup off the common path, and it covers Turkic lowering by handing the input back to ICU instead of reproducing the ı mapping myself. Folding never consults the locale, matching `foldCase()` with default options. `uppercase` stays on ICU.

The file needs the locid and optional headers. The test should cover mixed ASCII with digits, punctuation, a tab and trailing whitespace. It should show that non-ASCII input still takes ICU's route: an accented É, and ß folding to "ss". Under a tr_TR default, lowering "IRMAK" should give the dotless ı, "EMRE" should lower normally, and folding "IRMAK" should stay "irmak". The test must restore the saved default locale afterwards.